Exporting a film or picture from the editor should show only the stage and the figures through the camera. Today the only way to draw the scene also draws the editing aids: target marker, selection cone, keyboard chart and HUD. It also measures frame rate and shows the help screen when help is on. None of that belongs in an exported frame.

Right now `renderFrame` clears the buffers, resets the matrix and calls `updateFps`. It then draws either the help screen or `drawScene`. When the view is not orthographic, `drawScene` follows the selected person and applies the camera. In that case it draws the target marker when `showTargetMarker` is set, then the stage, each person and the selection cone, and applies the light position. It finishes with the view-frame aids: the keyboard chart when visible, and probably the HUD after that. An export job that reuses this would bake all of those aids into every frame, skew the fps reading, and show help text whenever help happens to be open.

I'll give `drawScene` a `withAids` flag rather than write a second copy of the scene drawing. That way the camera follow, the stage, the persons and the light ordering stay shared. Without aids it skips the marker and the cone, and returns right after `applyLightPosition`, so nothing in the view frame is drawn. I'll add a film entry point that clears, loads identity and draws without aids. It ignores help, skips `updateFps` and leaves the swap to the caller. The editor keeps calling `drawScene(true)`. A test should check that the film frame has no marker, cone, chart or HUD, even with help visible, and that the fps count does not move.